The test cases share a single map folder for the whole run. Whatever one case leaves behind there can change how the next case behaves, so results depend on the order the cases run in. Examples are a saved note, a folder sitting at a file's name, or a picture moved away when a case fails half-way. Each case should start from a clean folder of its own.

Right now initTestCase builds one MapFolder for the whole class, and cleanupTestCase drops it. Between cases, cleanup only resets the window and calls m_folder->restoreNotes(). That undoes saved notes and nothing else. A case that creates a folder where the notes file goes, or that stops after moving a picture aside, leaves that state for the next case. Adding more restore calls would keep chasing each new kind of leftover. The simpler fix is to create the MapFolder in init, check that it is valid, and reset it in cleanup after the window. Then a case gets a fresh folder no matter how the previous one ended, including a failed QVERIFY.

One thing follows from this. The notes view is no longer left open by an earlier case. The sibling test that makes a folder fault now has to call showNotes itself, once after either branch. Other cases that relied on state surviving from a previous case probably need a look too. A useful check is that every case passes when run alone and in any order.